Running out of resources in the read-ahead should not bring the whole run down. Today, if a reader thread cannot be started, or a reader fails while reading a file ahead (for example for want of memory), the process is terminated. Instead, a failed read-ahead should cost only the head start. A file its reader could not read should be handed back to the caller as "not read ahead", so it is read at its own turn. If no thread can be started, the caller should get an ordinary exception and be able to fall back to reading each entry at its turn.

Two paths end in std::terminate today. The first is in the constructor. It emplaces one std::thread per reader into readers_. If a later thread fails to start, std::system_error leaves the constructor. The destructor never runs, so readers_ is destroyed with joinable threads still in it. If the vector reallocates, bad_alloc can land in the same place. The second is in Reader(). It calls Read(plan_[item]) with nothing around it, so an exception from that call, probably bad_alloc, escapes the thread function.

For the constructor, I reserve readers_ up front. The emplace loop then cannot fail on growth, and a failed reserve happens before any thread exists. I wrap the loop in a try block and move the stop-and-join logic out of the destructor into a private Stop(). The catch calls Stop() and rethrows. Stop() joins only joinable threads, though the slot that was being constructed never enters readers_. Rethrowing keeps the contract simple: no thread means no read-ahead object. The header should say the constructor throws in that case and that the run then reads at each entry's turn. Callers still need a look to make sure they actually catch and fall back.

For the reader, I could let it store an empty FileAhead as ready, but then Take would hand the caller a file that was never read. I prefer a new slot state, unread. The reader catches, resets file, and publishes the slot as unread instead of ready. The dropped branch still releases whatever the slot holds. In Take, unread counts as finished in two places: in the skip loop, where it is released like ready, and in the wait predicate. Take still frees the slot, advances taken_ and wakes the readers, then returns std::nullopt for an unread slot. That keeps the read-ahead pipeline moving, and the caller already treats nullopt as "read it yourself". bytesHeld_ stays balanced because the file is empty in both the add and the subtract. The line in Take that moved next_ up to item looks like it changes nothing, since next_ probably never falls behind taken_ there. I drop it, but that needs checking against the skip loop.

A test should pin several things. A Read that throws yields nullopt from Take for that index, and the next index still arrives ready. An unread slot that is skipped over is released and does not stall the readers. bytesHeld_ returns to zero. A constructor whose third thread fails to start throws without terminating and joins the first two.